The track generators for MP3, Ogg and FLAC report their results from Open, Process and Close as bare integers such as 1, 0, -1 or -4. What each number means is written only in a comment on the base class, so a reader of any one decoder's code cannot tell which failure is which. Each result should read as its meaning, while callers that test the numbers keep working because the values stay as they are.

Today GenerateTrkMp3::Open returns 1 when the track already exists or the song is ready to measure. It returns -1 when the file cannot be opened, -2 when the decoder finds nothing it can decode, and -4 when the header's frame count says the song is too long. Process returns 1 after FeedBlock reports an analysed block and 0 once DecodeFrame gives out. The Ogg and FLAC generators follow the same scheme and also use -3 for streams they cannot take. The only key to these numbers is prose on the GenerateTrk interface, so every literal has to be checked against that comment.

I plan to declare named enums on GenerateTrk, one each for Open, Process and Close, and keep the virtual functions returning int. Changing the return types would touch every override and every caller, and the Convert state probably compares against the raw numbers. Plain enums keep the exact values and convert to int on their own, so that code keeps compiling and behaves the same. Giving each function its own enum matters because the same number means different things: 1 is "opened" from Open but "block analysed" from Process, and -1 is a failure to open in one and too few points in the other.

In this file I replace each literal with its name, and the Ogg and FLAC generators need the same pass. The Close codes in the base class and the header comments should use the names too. A test should confirm that every Open and Process path returns the same value it did before.